A separated list, name or text that lives in a long value can currently be read into memory up to about a megabyte. A damaged reference can point at a long value of any size, and attachment-id lists are searched entry by entry, so the bound is far larger than real data needs. The bound should be lowered to a realistic size. Overlong values should be cut at it, while the attachment carrying such a value is still listed with its other fields intact.

Today kSeparatedValueLimit is one megabyte (1 << 20), and a long-value reference yields the first limit bytes of the long value. A To list gathered from its long value fits in far less than that. Because a broken reference can name a long value of any size, each such read may pull in a megabyte, and an attachment-id list searched entry by entry repeats that work. I'll set the bound to 65536, roughly what a gathered To list needs, and explain the reason in the constant's comment. I'm keeping one shared limit rather than adding a separate bound per kind of value: every separated read goes through the same copy-or-prefix logic, so one number covers them all.

The test should build a mail whose single attachment has a 50000-character name, look up the message, and collect its attachments. The name is probably stored as two-byte characters, so 50000 characters exceed the new bound, while under the old megabyte limit the name was read whole. The expected name is therefore kSeparatedValueLimit / 2 'n' characters. The test must also show that truncation does not lose the entry: exactly one attachment is listed and its content id is still "c1". It should run for every layout and mode the parameterised fixture provides. Other tests that rely on values larger than 64 KiB still need a look.